The tree-list tooltip screenshot saved by the test probably does not show the tooltip at all: it is captured from the host window, and the tooltip is its own top-level window. Under Wine on an X server without a compositor, the translucent tooltip may not appear either. The tooltip should stay visible (opaque) there, and the saved picture should actually show a clipped cell's tooltip.

Today `TooltipShowsTextsThatDoNotFit` saves "treelist_tooltip.png" by capturing `m_host`. Each top-level window keeps its own surface, so the tooltip probably never appears in that picture. Separately, `CTreeListTipCtrl` turns on layering whenever `SetLayeredWindowAttributes` and `UpdateLayeredWindow` both resolve. On a bare X server under Wine a translucent window may not show at all. So I also require composition: I look up `DwmIsCompositionEnabled` dynamically from dwmapi.dll, treat a missing DLL, missing export or failed call as "not compositing", and cache the answer. A bare `GetProcAddress` check would not catch this case, because the functions exist even without a compositor.

In the test, I move the capture to a more telling spot. I narrow column 2 to `w / 2`, hover row 2 at x = 120 + w + 4 + 5, assert the tip is visible, and capture `tip.m_hWnd` with the second argument `false` (probably "no children"). The tooltip now sits over row 2. The final check therefore deletes `items[2]` rather than `items[1]`, to keep pinning down that deleting the hovered item hides the tooltip.